A text field in the server settings window can hold a value that the game server would misread. A double quote in the host name makes the server read the value as ending at the quote. A line break in the rcon password causes a similar fault. Today the editor accepts such values without any sign of trouble. The window should mark the field with a warning sign and a tooltip that explains the problem. It should still keep the text exactly as typed and save it to the profile. This applies when the user types the value and also when it comes from a loaded profile. The command line should print matching warnings without stopping.

Right now ProfileBinder::makeWidget builds each text field's QLineEdit with a max length and a FieldTextValidator. It connects textChanged to store the value, and nothing flags a value that is well formed for the editor but that the server would parse wrongly. I don't want the validator to reject quotes or line breaks. The user may really mean them, and a value read from a file has to survive unchanged. So the right signal is a visible warning beside the text, not a block on input.

I'll put the check in shared rules, fieldValueWarnings for a single field and profileValueWarnings for a whole profile. The GUI and the CLI then agree on the wording. In the window, makeWidget installs a mark, ValueWarningMark, as a named QAction on each line edit. The action follows the text. It is visible with a tooltip that names the field label and the problem, and it hides again when the text is clean. Because the mark reacts to the edit's text and not only to keystrokes, a value set through refresh gets marked too.

On the CLI side, CliSession::warn prints each warning behind "Warning: " and the command goes on. The set command's apply now returns the field it set, or nullptr for the saved-cycle path and option sets, so only settings fields get checked. windowProfile warns for the whole loaded profile.

The test should check several things. The mark exists on the host field and starts hidden. Typing a quoted name shows it with the exact quote tooltip, and the profile keeps the quotes. Clearing the field hides the mark. An rcon password with a newline set on the profile is marked after refresh and keeps its text.